Whole-file replacement in LocalFiles claims to be atomic and durable, but no test can check that its steps come in the right order: write, then flush, then rename. Tests need to see each step and its outcome, so a reordering or a skipped flush gets caught.

Today LocalFiles::replace() does its work as one opaque call. The only test seam is roomFor(), which lets a test's files take fewer bytes and so fail a write part-way. That covers a full disk, but it says nothing about order. If the rename came before the flush, or the flush were dropped, no test would notice. I am adding a public enum naming the steps (Written, Flushed, Renamed) and a protected virtual stepDone(step, succeeded) that replace() calls as each step ends, returning its result. The default passes succeeded straight through, so LocalFiles behaves as before.

Letting the hook return the outcome means a test can record the order and also force any single step to fail. I chose one hook over a virtual per step because it keeps the interface small. The file needs <string> included directly. replace() in the implementation must call stepDone after each step and stop on false. Tests should check the exact order and that a failed step leaves the old file whole.